Moving-fit spline smoothing is specialised for polynomial orders 0 to 4, but inside each specialisation the order is still read from the runtime argument. The compiler therefore cannot treat it as a fixed number, and the sums are not reliably unrolled, which limits speed on long curves. The sum arrays also start uninitialised. The dispatch over orders is a long, repetitive switch. Each specialisation should really work with its fixed order and start from zeroed sums. Results must stay the same, and orders above 4 must keep using the general path.

`SplineSmooth` currently switches on `order` and calls `MovingFit<0>` through `MovingFit<4>`, with `MovingFit<-1>` as the fallback. Every call still passes the runtime `order`. If the body bounds its loops by that argument, the template parameter does little. The compiler has to prove the value matches `Order`, and across the switch it may not. So inside `MovingFit` I overwrite `order` with `Order` whenever `Order >= 0`, using `if constexpr` so the generic instance keeps the caller's value. The loops then see a compile-time constant and can be unrolled.

I also value-initialise `sx` and `sxy`. A fitting routine like this probably reads entries that a lower order does not fill on every path, and zeroed arrays keep those reads defined. `sy` is left as it is, and whether the body resets it per window still needs a look.

I could simply shorten the switch, but a small static table of the five function pointers says the same thing more compactly. `order > 4` falls to `MovingFit<-1>`. One edge case matters. The switch's default used to catch negative orders as well, whereas indexing the table with a negative `order` would read out of bounds. So I need to confirm that `SplineSmooth` or its callers already reject negative orders, and if they don't, the selection must guard against them. The table is `static constexpr`, so it costs nothing per call.

Tests should smooth the same data at orders 0 through 4 and one higher order, and check that the output is unchanged from the current behaviour. That includes the far-from-origin parabola case the comment mentions and both the `distinctX` and non-distinct inputs.